The memcpy baseline in this benchmark file is written out inline in copyWindow, and other benchmarks probably need the same baseline. The copy loop should live in one shared place, so that every ratio compares against the same baseline and the copies cannot drift apart.

Right now copyWindow builds its own source and destination vectors of uint32_t sized bytes / 4. It fills the source with 0x123456 and memcpys the whole size each iteration. It guards the copy with DoNotOptimize and ClobberMemory, then reports bytes processed. If another benchmark wants the same baseline, it has to copy this loop. The two copies could then drift, for example in fill, alignment or bytes accounting, and the ratios would quietly compare against different things. I'll move the loop into a shared helper under bench/, beside ratio_reporter, taking the state and a byte count. copyWindow then just passes windowBytes(state) through.

The helper has to keep the exact behaviour. That means the same divide-by-four sizing, which drops a remainder if bytes isn't a multiple of 4 even though memcpy still copies the full count. It also means the same optimisation barriers and SetBytesProcessed. I should check other benchmarks for similar inline loops and switch them over too. The check that matters is that throughput figures for copyWindow stay the same.